Every exponential unit in the kernel carries its own copy of the three 2^f − 1 lookup tables. There are 22 units per kernel, and the copies are all identical. Together they take far more memory than one set would, and they do not stay in the cache, so the ROM reads in the pipeline keep missing. What is wanted is that all units read one read-only set of tables. The set should be built once from the generated table words. The units' results must not change, and a unit that has not been loaded must still read zeros.

Right now each ExpUnit has three public arrays, m_rom_a, m_rom_b and m_rom_c. BlahKernel::loadExpTables fills them by calling setRom on the generated kExpTableA/B/C words, and the constructor does this once for each of its 22 units. ExpUnit::run reads these arrays through romRead at the ROM_A, ROM_B and ROM_C nodes. Because every unit holds a full copy of the same data, a simulation that touches all units pulls 22 sets of tables through the cache. The duplication is the real cost.

My plan is to move the three arrays into a Tables struct and give each unit a const pointer to it. The kernel side gets a static getExpTables that builds the single set in a function-local static initialised by a lambda. That initialisation is thread-safe, and every kernel shares the result. loadExpTables then only needs to point the unit at that set. I considered making the arrays static members of ExpUnit. I prefer the pointer because a test can still give a unit different tables. The pointer also keeps the unit from knowing about the kernel's generated words.

The main edge case is a default-constructed unit that never has tables set. It must not dereference null. Today its arrays hold default values, which read as 0. To keep that behaviour, I point m_tables at an all-zero Tables in an anonymous namespace. Any caller of setTables must keep the tables alive longer than the unit, and I need to note that requirement. The existing test that checks table entries has to go through getTables. It should also assert that every unit's getTables returns the same address, so a copy per unit cannot slip back in. The table-words comment needs updating too.